The integrity check on the technical manual can only report a refusal by throwing an exit exception, so the caller cannot tell "the user declined" apart from a failure in an ordinary way. It also hides a developer-mode skip inside itself.

The check should return the user's decision to the caller. Developer mode should be the caller's choice, and an unopenable file should raise the project's shared failure type. This lets the menu code treat a refusal as a normal outcome.

Today checkintegrity takes its path as a std::string. It returns when the caller may go on, throws exittype when the user declines or input ends, throws errortype code 2 when the file won't open, and quietly does nothing in developer mode. That forces runfunction to rely on exceptions for a user's "no" and ties the gate to a global testmode flag. I'll put it in an integrity namespace as check_file. It takes a std::filesystem::path and const references and returns a decision enum with go_on and declined.

A match stays silent. A mismatch prints the question and loops until Y or N in either case. End of input counts as declined. An open failure throws core::failure game_file_unavailable. The developer-mode skip moves out to the caller in the app code, which should probably map declined to its own outcome. Tests should pin down:
- the match path prints nothing;
- lowercase answers are accepted;
- junk answers re-ask;
- EOF gives declined;
- a missing file throws.